The List of Materials wizard's Finish step is unreliable. If the build or the file write fails, the wizard still closes, so every choice is lost. Some write failures are never reported. A successful write gives no confirmation and no easy way to reach the file. Also, picking the EID that is already shown, before its fields were ever loaded, makes the wizard treat the fields and database as ready, so the field lists stay unloaded. Finish should close only after the file is written, explain any failure, keep choices for a retry, and confirm success.

Today `PrepareStep(3)` disables `picBrwse_` and calls `buildIfNeeded()`, `makeQueryString()` and `CreateLomFile()` unconditionally. It then calls `cmdBrwse_Click(2)`, which probably closes the wizard, whatever happened before. The result of `buildIfNeeded()` is ignored. `CreateLomFile` sets `lastWriteError_` on failure, but nothing reads it before closing, so a failed build or write still ends the wizard and discards the user's choices. Failures also go partly unreported. `CreateLomFile` shows an error only when the job is not classic and the writer has not shown one already, so a classic-format failure can pass silently. A failed build in `buildIfNeeded` is not surfaced here at all.

I want the Finish step to gate on outcomes. The write runs only when `buildIfNeeded()` returns true. `picBrwse_` is re-enabled afterwards either way. If `lastWriteError_` is non-empty, I return false without closing, which keeps the Finish step with Next and Back usable. For this to work, `lastWriteError_` has to be reset on every attempt, so `buildIfNeeded` clears it and `lastWritten_` once the build has run. When the build fails without the no-parts case, it records the error, falling back to "the build failed" if the result carries no text, and shows an exclamation with id 916018. When there were no parts, the build has already told the user, so I only set `lastWriteError_` to the "No Part Used" text so the step stays open. In `CreateLomFile` I drop the classic-format exclusion: any failure the writer has not already shown gets an exclamation, id 916017, naming the error.

On success I want a confirmation rather than a silent close. I keep the whole `LomJobResult` in `lastWritten_`, remember the output path in `lastOutput_` and whether the job was classic in `lastFormatClassic_`. After `cmdBrwse_Click(2)`, a new `ReportWritten` shows an information message. For a classic file it gives the line count (916012); otherwise it gives lines and parts (916014). Counts are formatted with `GroupedCount`. The message offers "Open &file" and "Open f&older" through `Messages().choose`, and answer 0 or 1 goes to `shell::OpenOnDesktop` with the file or its absolute folder. I use the existing message service rather than a custom dialog so the test fakes can supply the choice.

The re-pick problem is in `cmdFile_Click`. Choosing an EID assigns `fieldsLoaded_ = same` and `lomDatabaseBuilt = same`. Re-selecting the shown file before anything was loaded therefore marks both as done, and the field lists never fill. Picking the same file should keep the current state, and picking a different one should reset it, so both become an AND with `same`.

An edge case: a failed write must leave the field selections intact. The user can go Back, choose another output file and finish again, and `buildIfNeeded` should not rebuild when the database is already built. I also read `lastOutput_` into a local copy before showing the message, so the path stays fixed for both the message and the opener.

Tests should check the following. The existing finish test should see exactly one message, "41 lines written to …LOM.txt.", with the two offered choices, and with choice 1 the folder is opened through a replaceable desktop opener. The grouped/table test should see "26 lines (41 parts) written to …". A new test should re-pick the shown EID and confirm 15 fields still load. It should then finish into a missing folder and confirm the window stays on Finish with Next and Back enabled and a single 916017 message mentioning the path. Finally it should go Back, choose a valid file, see the chosen fields kept, and finish with 916012 and a 41-line file.